A stored log file name is shown in the text report and in the JSON report exactly as stored. Names with control characters or unpaired UTF-16 surrogates then come out garbled or lossy. In JSON, an unpaired surrogate cannot survive conversion to UTF-8, so the real name is lost. Both reports should show such names readably, and JSON should still keep the exact name.

Right now writeText builds shownFile straight from report.shown.fileName and writes it into the "log file:" line as it stands. reportJson puts toUtf8 of the same name into logFile["value"]. A name with control characters prints badly in the text output. A lone surrogate cannot be encoded in UTF-8, so the JSON value probably ends up holding a replacement character, and the stored name cannot be recovered from it. The other reports handle this with printable and isWellFormed helpers, so I'll use the same ones here rather than write a second escaper. The text line goes through printable. The JSON keeps the nearest-text value and, only when isWellFormed fails, adds a "valueCodeUnits" array holding the raw wchar_t units as unsigned numbers. That needs <vector>.

Valid names should produce exactly the same JSON as before, with no new member. A surrogate pair must not be flagged, and a lone high or lone low surrogate must be. Tests should check three things: the array matches the stored units, printable output appears in the text line, and ordinary names give unchanged output.